The lazy tree never registers its window as an OLE drop target, so setting toAcceptOLEDrop has no effect and nothing can be dragged onto it. The registration has to follow the option and the window's life, and a tree that is destroyed must not leave its drop target or drag manager held.

Until now the OptionsRegisterDropTarget override was an empty stub with a comment saying registration comes with the drag manager. CreateWnd now registers when toAcceptOLEDrop is set and the tree isn't designing, and the options hook forwards to RegisterDropTarget. What is left is teardown. OLE holds a reference to the drop target for as long as the window stays registered. That reference keeps the counted dragManager_ alive, so the registration has to be revoked explicitly. Two paths matter. At WM_NCDESTROY I revoke next to HaltCacheValidation, so a window that goes away, including through RecreateWnd, doesn't stay registered. In the destructor I revoke again because the window can outlive this part, and then ReleaseDragManager.

RegisterDropTarget(false) is called on both paths, so it must do nothing when dropRegistered_ is already false. Tests should check that DropTargetRegistered follows the option and becomes false after WM_NCDESTROY. They should also check that destroying the tree releases the manager, with no leaked reference.